The test helpers that drive a headless browser each read the browser's standard output through their own copy of the same pipe-reading loop. There is one copy in the frame-based `render` helper and another in `dumpDom`. Any fix or change to how that output is captured, such as buffer size, error handling or closing the pipe, has to be made twice and can drift between the two. I want a single shared way of capturing what a browser run prints, used by both helpers, with unchanged behaviour.

Right now `render` builds a shell command that runs the browser with `--dump-dom` and sends stderr to a log file. It then opens the command with `popen`, reads stdout in 64 KiB chunks with `fread` until a read returns zero, appends each chunk to a string, and calls `pclose`. If `popen` fails, the string stays empty. `dumpDom` repeats that block word for word, only with a different command and URL, and then returns the DOM paired with the log contents read back from disk. The two copies are identical, so this is cleanup, not a bug fix.

I'll pull the loop into a small file-local function that takes the command and returns what it printed. Both call sites then bind the result to a `const std::string dom`. The function goes next to the other helpers near the top, before `render`, so both users can see it. I thought about a bigger helper that also builds the headless flags or reads the log. The two commands differ, though: different profile directories, and `dumpDom` adds `--virtual-time-budget`. Also only `dumpDom` reads the log back. So keeping the shared piece to "run and capture stdout" is the honest common part.

The edge cases must not move. A failed `popen` still gives an empty string. The `pclose` result is still ignored. Output longer than one buffer is still joined in full. Nothing else needs changing. The existing tests that go through `render` and `dumpDom` should pass unchanged. If they are guarded on a browser being present, it is worth running them where one exists, to confirm that large DOM dumps still come through whole.